The setup for a manual start with the remote speed setpoint and cascade wired to analog inputs 1 and 2 is written inline in one setpoint test. Cascade tests that run on the whole program need the same setup. It should be shared so every test gets it the same way, and a test should still be able to add its own settings on top.

Today the rig's start() takes its extra settings as a std::initializer_list of name/value pairs. One test in the setpoint suite first sets both analog inputs to 12 mA. It then passes a long list to start(): the remote setpoint configuration on _ub6 over kMinGov..kMaxGov, and the cascade configuration on _ub7 with its range 0..100, initial value 50, and limits 100 rpm inside the governor range. I want a rig helper that does this work and then appends whatever the caller passes. An initializer_list cannot be built up or concatenated at run time, so I am changing Settings to a std::vector. start() will take it by const reference, and the definition's signature has to change to match.

Existing callers that pass brace lists still compile, because the braces now initialize a vector. The setpoint test then shrinks to one helper call plus its USE_DI_MOMENT setting. The host/analog_inputs.h include moves from that test into the rig's source, where the new code calls board::setAnalogInputMa. The cascade tests that run on the whole program can then use the helper too, including the one that adds CONFIG_B.IN_3 = 0. The things to pin down are that the setpoint test behaves as before, and that the cascade setpoint starts near its initial 50.